While a setup program is being built, the progress line names a panel by where it came from rather than by the panel's own name, so it does not match what the user is waiting on. Also, nothing appears until a tenth of a second has passed, so quick builds can show no progress at all. The progress line should name the file or panel being encoded and appear as soon as encoding starts.

Today `PlannedEntry::origin` does two jobs. The summary uses it, and so does the progress line, through `EncodeStatus::current` in the encoding run and through `current` in `WriteSetupProgram`. For files, origin is the file's name, which works. For panels, origin is where the panel came from, and that reads badly in a short status line. Changing what origin holds would break the summary. So I am giving `PlannedEntry` a separate `label`: the file's name for files and the panel's name for panels. The progress paths will read `label`, and the summary will keep reading `origin`. The comment on `EncodeStatus::current` needs to say labels.

The wait loop in `EncodingRun` waits 100 ms before its first status call. It also skips the call once the workers have finished, so a fast run may never report anything. I will call status first and then wait. The loop still exits without a call once `finished_` reaches the worker count. The header comment should say that status is called when the work begins. A test should check that status fires at least once even when encoding is instant, and that `current` holds panel names, not origins.